A runtime failure raised outside any READ, WRITE, OPEN or CLOSE still prints a "? NAME(UNIT=...,...)" statement line. That line names whatever the I/O context last held, so it points at an unrelated statement. Such fatal reports should print only the header and message lines.

Today fatal_report, unless a report is already ending, closes everything and writes three kinds of lines: "? header", "? message", and then the statement line built from the context's name and unit. In the other file, the fail path taken outside any statement clears context().status and handler_flags and calls report_failure. That path reaches this same output with a stale name and unit. I could reset the context's name and unit before calling, but an empty "(UNIT=" line is still wrong. The statement line simply should not exist there.

I am adding a boolean statement_line parameter, defaulted to true in the header, so existing callers keep their three-line output. Only the statement-line writes go inside the condition; the re-entry guard, closing, finish(-1) and exit are unchanged. fail then calls fatal_report directly with "FORTRAN Runtime Error:" and runtime_message(code), passing false. Its now-unneeded units include should probably go too. A test should check that exactly two "?" lines come out in that case.